The layout widgets (Image, TextBox, TextEdit, SpriteView) each carry their own copies of the same small routines. Each has a helper that gives a view's name or an empty string, an inline "name attribute or empty string" lookup on XML elements, and identical text-box/font setup and teardown. The constructors also spell out long member-initialiser lists that repeat default values. This duplication makes the widgets easy to let drift apart and tedious to read. I want these shared bits kept in one place and the default member values stated once. Debug messages and drawing should behave as they do today.

Right now Image and SpriteView each define a file-local NameOf(View const*) that returns GetName() or "". Image::ParseXml, TextBox::ParseXml and TextEdit::ParseXml all build the same "GetAttribute("name") or empty" expression by hand. TextBox and TextEdit both create a font through FontManager::CreateFont and a gfx::TextBox with font, size, white colour and two alignments. In their destructors, both delete the box and release the font. Image's two constructors each list every member, with nullptr, 0 or false for all but the path constructor's m_sImagePath.

The plan is to move the name lookup into the shared layout namespace as NameOf overloads for views and for elements, next to layout::Is, Flag and IntegerPart, so every widget calls one definition. Text-box construction and teardown become layout::MakeTextBox and layout::FreeTextBox. FreeTextBox takes pointers to the box and font so that both are reset to nullptr, as the hand-written code does now. I prefer free helpers in layout over a shared base class because these widgets already derive from View and already use layout helpers. A base class would change the type hierarchy for little gain. For defaults, in-class initialisers in the header remove the long lists in both Image constructors and keep the two constructors consistent automatically. Image's path constructor still initialises m_sImagePath from the argument, and the element constructor relies on the nullptr default before ParseXml or the fallback buffer sets it.

There are edge cases. NameOf must still return "" for a null name so the %s in DebugPrintf never gets a null pointer. FreeTextBox must tolerate a null font, as the current check does. The order of SetAlignment calls (X then Y) must stay the same. TextEdit no longer needs gfx/Font.h directly. I still need to check that the header declaring layout::NameOf is included wherever it is used, and that the View overload's declaration matches what Image and SpriteView pass.

Tests should check that a view or element without a name produces "" in the messages, and that the defaults after element construction with a null element match the old values. They should also check that destroying a TextBox or TextEdit releases its font exactly once.